The download dialog and the search prompt each take the browser's screen, log, layout and drawing callbacks as separate fields. Each caller has to wire them by hand, and they can drift apart. Both environments should take the browser's single drawing-and-logging part instead. Callers, including this progress-label benchmark, should build that one part and pass it.

At present this benchmark helper fills DialogEnv field by field. It points env.screen at the screen and env.log at the logger, builds env.layout from ui::NewLayout(1236, 1648), and wraps screen.Text in a drawText lambda that throws away the result. The browser already has a Painter that owns the screen, layout and log and does its own logged drawing, and DialogEnv's screen, log, layout and drawing fields are being reduced to a single Painter pointer. This code therefore has to build a Painter from the same screen, the 1236×1648 layout and the logger, and point env.painter at it. The painter is a local here, so it outlives every call the benchmark makes through env.

One difference is that the old lambda skipped logging. Text failures may now be logged through the painter, but the logger here is created with -1, which probably keeps that quiet. The other fields stay as they are: ctx, dev, transfer and now. The measured cost should still reflect real text drawing. The painter's drawText is worth a look to confirm it does about what screen.Text did, so the numbers stay comparable.